Several source files break the project's formatting rules. Some lines run past the line width, some case labels keep their return on the same line, and includes are ordered inconsistently. Every file should read as formatter output, so that a format check passes and later changes don't bring in unrelated layout noise. Behaviour and messages must stay exactly as they are.

In this file, `StatementReading::kind()` maps the parsed variant index to a name. Cases 1 to 4 and the default each keep their `return` on the same line as the label. In `reject_unread_statements`, the "read only in part" message and the final `argument_error` call are built by string concatenations that spill past the narrower line width. Other files have the same issues, such as the long `argument_error` calls in leaf and timestamp validation. Some files also list their own header after another include. Nothing is wrong functionally. The layout just does not match what the formatter produces.

I'd rather run the formatter over the tree than re-wrap lines by hand. That keeps the result reproducible and gives one consistent style. The main risk is string concatenation. Each re-wrap has to keep every literal and operand in the same order, so that texts like " statement is", " statements are" and " not read in full (strict=True):" come out byte-identical, and the `count == 1` choice still gives the same text. The switch keeps the same case values and the nullptr default. Existing tests that assert these error messages should pass unchanged, and a formatting check over the changed files should then report nothing.